The project's settings and the two label-size tables live as process-wide objects of their own, apart from the collections that make up a project. Because of this, a project file cannot be read into a separate project in memory and then adopted, and the project being saved cannot be passed around as one value. The settings, both size tables and the new-project defaults should belong to the project the program is working on. Existing code that refers to them by their current names must keep working. The size tables should also lose named accessors that nothing needs.

At present `wg`, `RozmiaryLegendy` and `RozmiaryOpisow` are plain extern objects declared in this settings header. `UstawNastawyNowegoProjektu()` takes no argument and writes the new-project values straight into those globals. So there is only ever one set of settings. A reader that wants to fill a fresh project, then swap it in only if reading succeeds, has nowhere to put them. The collections have the same problem. The companion work gathers everything the project file reads and writes into one project value, with a single current instance. The settings and both size tables have to move into it as well.

I don't want to rewrite every use of `wg.Something` across the program in one go. Instead I turn the three declarations into extern references to the current project's members. Call sites keep compiling unchanged. The definitions bind them in the project object's own translation unit, so another file's static initialisation cannot see them unbound. I prefer this to pointers that get reseated when a project is adopted. Adopting another project is a move into the one current object, so the references never need rebinding and stay valid. Pointers would also force a syntax change on every caller. Threading a project parameter through all drawing code is the long-term direction, but it is too wide for this step.

`UstawNastawyNowegoProjektu` now takes the project it fills. This header is included by the project header, so I can't include that header back. A forward declaration of the project struct is enough for a reference parameter. I'm also rewording its comment. The fields a new project keeps (`GrLinie`, `TylkoSuma`, the A4/A3/A2 sheet modes, `MaxNatezenie`, `MaxPrzejscie`, `SkalaPrzejsc`) stay as before. The sheet size taken from the printer is now named in that list too, because the function leaves it alone and `NowyProjekt` sets it.

While I'm in the size tables, I'm dropping the named accessors I find no use for. In the legend table that means `WysNat` through `GrNatCalk`. In the description table it means `WysWloty`, `SzerOznaczenia` and `GrWloty`. Both `UstawKolor` setters go as well. The drawing code reads these entries by number, so their meaning is now spelled out in a comment listing what each index holds. The colour entries stay readable through `Kolor()`. The colour is still stored as an exact float of a 24-bit value. The remaining accessors, `DokladnoscProc` and the defaults arrays are unchanged. If any caller of a dropped accessor remains somewhere, the build will catch it.

The definition of `UstawNastawyNowegoProjektu` has to switch to writing `p.wg` and the project's tables. Its callers need to pass either the current project or a freshly built one. The project reader and writer reach settings through their target and source project rather than the globals. `UstawDomyslnySklad` and the node counters follow the same pattern. The same companion work also removes `NowyOpisSy`, which has no remaining use alongside `NowyOpisSx`.

Tests should pin down several things. Each of the three references must alias the matching member of the current project. That must still hold after a different project is move-assigned into it. Applying the new-project defaults to a separate project must leave the current one untouched. It must set the documented values and keep the listed fields and the sheet size as they were. A save-then-read round trip into a fresh project should compare equal to the source under the defaulted `operator==` for both tables and the settings. That includes the colour and the percentage precision held as floats.